The default palette is declared as a bare C array of 256 entries. It loses its size when passed around, it cannot be copied or compared as a single value, and that makes seeding the writable palettes error-prone. The palette should be a value type whose size is known, while keeping the same 256 entries with entry 0 as black.

Today the header declares DefaultPalette as an extern const uint32_t[256]. The comment says the sheets' writable palettes each start as a copy of it. With a raw array, that copy has to be a memcpy or a loop with a size restated at the call site, and the array decays to a pointer as soon as it is handed to a function. I am changing the declaration to a const std::array<uint32_t, 256>. That keeps the same layout and the same indexing syntax, and it adds size(), value assignment and equality. Wrapping the array in a struct of my own would work too, but std::array already gives all of this, so I am adding the <array> include to the header.

The definition in the source file has to change to match, or the build will fail with a type mismatch at link or compile time. Its initializer probably needs double braces, or at least an audit of the brace style. Code that seeds the writable palettes, and anything that passes DefaultPalette to a function taking uint32_t*, probably needs .data() or should switch to assignment. Those call sites still need a look. A test should pin down three things: the palette has 256 entries, entry 0 is black, and every freshly initialised writable palette compares equal to DefaultPalette.